When qovscan scans a folder, its output lists the classes from the plug-in files it finds and from its own built-in library, but not the platform's media classes: the picture, sound and movie classes that the runtime registers after its own. A scan therefore describes a different set of classes from the one a running piece actually has. The scan should list those media classes in the same order the runtime uses, with their versions. Because they come from no file, they must not add a folder to the tree, and the plug-in log should report them.

Today the folder scan in AFolderOverRunsWithTheCache checks the plug-in file blocks, such as basic.p32 with its date, ostype and library count, and it checks the form class from qovscan's own library. Nothing in it expects the platform's media classes. As a result the catalogue qovscan writes falls short of what the runtime registers, and anything that reads that output and looks up a media class's GUID pair will not find it. The fix is to register the media classes in qovscan the same way the runtime does, right after qovscan's own library. Writing a separate list of them inside the scanner would drift from the runtime, so I am avoiding that.

These classes belong to no file, so the output has to list them without inventing an empty-named folder for the missing path. The test should assert that folder "" never appears. Each of the eight class/base GUID pairs should show up as a full line ending in version 1 revision 1 "", newline included. Matching the whole line pins the version, the revision and the empty name, and the message on failure names the pair that is missing. Several pairs share a GUID, such as 8C94EF06 and F3C0E046, so the whole pair has to match, not just one GUID.

The plug-in log should also record the registration, as the line plugins classes "" 27 library. The empty name matches the missing file, and 27 is the count the log should report. That count is probably the built-in classes and the media classes together, but I still need to check how the registration groups them. I leave the existing expectations alone: the broken and noexports refusals, basic.p32's six classes, and the deep5 and deep6 limits.